Today, code outside the network commands cannot tell whether the network is free. It also cannot tell which mailbox a running conversation is using. Without that, the commands that start network work can be offered while a cycle holds the network, and account commands can disturb a mailbox that is in use. Both need to be visible from outside.

Right now NetworkCommands keeps Idle() private. Idle() is true only when no conversation exists and conversation_.flags.cycleBusy is clear. That second check matters because a cycle holds the network between its conversations, even though no conversation exists then. Whatever decides which menu commands are enabled, probably the command-state code, needs exactly that test. Having it copy ConversationExists() plus the cycleBusy flag would spread the cycle rule around. So I will move Idle() into the public section and keep it as it is.

The account commands also need to skip the mailbox a conversation serves. I'll add a public ConversationMailbox() that returns -1 when conversation_.socket() is net::kNoSocket and otherwise returns conversation_.mailbox(). It keys on the socket, not on ConversationExists(), because a closed conversation still "exists" until its end processing has run. Whether that rule is right for the callers still needs a look. Tests should pin down: -1 with no socket, the right index during a conversation, and Idle() false between the conversations of a cycle.